The psychrometer (TZP) command handler keeps its own copy of the step-sequence machinery. That covers running the load, continuous and request sequences one step per call, handling restarts and wrong replies, and filling in the transport fields and address. The shared sequenced-handler base already does this same work, and the KLV handler is moving onto it too. Two copies can drift apart, and fixes land in only one. TZP should use the shared machinery and keep exactly its present behaviour. A wrong reply must still be written to the psychrometer's log, and a half-finished write must never be reported as done.

Today chTZP derives straight from InstrumentHandler. It holds three Sequence members and implements reset, loadConfiguration, runContinuous and handleRequest itself, all through a private runSequence. That function handles REPLY_RESTART by clearing the sequence and returning STEP_CALL_AGAIN. It advances past a step only on REPLY_RECEIVED. It builds the steps lazily on the first call, runs work steps inline and sends command steps under the data mutex. On a non-received reply, endOnReply returns STEP_START_OVER for REPLY_NONE. Any other reply logs "Unexpected reply from instrument" to psychrometerLog() and then starts the load over, finishes continuous with sig_RunContinuousComplete, or fails a request. setTransport fills in the packet type, the timeout and a four-byte address, taken either from the app address or from the connection. isRemote and knowsTemperatureCorrection each take the mutex themselves.

SequencedHandler already has this loop, and the KLV switch statements show the same outcome per kind: start over for load, complete-and-finish for continuous, fail for request. The only TZP-specific part is where the wrong-reply message goes. So the base needs to be told which log to use, and chTZP will pass instrument->psychrometerLog() at construction. I prefer that to keeping a TZP override of the wrong-reply path, because an override would bring back exactly the duplication I am removing. I need to check that KLV, which still calls the one-argument constructor, still gets a sensible log.

Once the sequence engine is gone, the step builders in chTZP should use the base's helpers and stop filling Step fields by hand. That means command for plain and lambda commands, work for inline steps, requestProgressStep and loadProgressStep for progress signals, and the base's isRemote and firmwareNumber. editedCommand and delayedStartCommand then become thin wrappers around command. The local progress helper disappears, and loadProgress just forwards LOAD_LAST_STATE. knowsTemperatureCorrection loses its own lock, so I have to confirm that firmwareNumber locks the data mutex the way the old code did. The same goes for isRemote. The return types change to the base's Steps alias. In the header, the overrides, the Sequence types and the QVector and functional includes come out, and the class comment shrinks to the TZP-specific fact about the log. The deviceconnection, commsmessage and utility includes are no longer needed here.

The awkward case is the cooling curve. askEachPoint currently appends point reads directly onto m_request.steps while that sequence is running. That relied on runSequence copying each step before running it. With the sequence owned by the base, I will collect the progress and SP command steps locally and hand them over with appendToRunning. I need to check that appendToRunning appends to the sequence actually running and keeps the copy-before-run guarantee. If storedPointCount is zero, nothing is appended and the request simply finishes.

The calibration sequence depends on work steps that return false to stop. historyWanted clears the status and returns writeHistory, so a false there has to stop the remaining history writes just as the old break did. The base loop must treat a false return the same way.

Tests should pin down the following. A wrong reply during the load writes the message to the psychrometer log and returns STEP_START_OVER. During continuous it emits sig_RunContinuousComplete and finishes. During a request it returns STEP_FAILED. No reply starts over, and REPLY_RESTART asks to be called again. Command 14 is skipped below TZP_TEMPERATURE_CORRECTION_FIRMWARE. A cooling curve sends one SP read per stored point after SO. A calibration with writeHistory off stops before the CD rows.